When pages are merged into a new document, each page is copied on its own and gets the new tree root as its parent, but the old page tree nodes are not carried over. A page that has no /MediaBox of its own and relied on one inherited from an ancestor /Pages node therefore ends up with no page size at all in the output. Merged pages should keep the size they had in the source document, while pages that already declare their own /MediaBox are written exactly as before.

Today copyAllPages calls copyObject for each page number with isPage set, and copyObject walks the page and everything it references, renumbering as it goes. It rewrites /Parent and references to the old tree root to "2 0 R", so the old intermediate /Pages nodes are never copied. Anything a page inherited from those nodes is lost, and /MediaBox is the piece that matters most, because it is required. The document already knows each page's effective box: mediaBox(i) takes an index into pageList(), and that box is what the copied page should carry.

I could copy the ancestor nodes along with the page, or try to make the whole old tree fit under the new root. Both would pull in objects that the new tree does not use, and they would fight with the /Parent rewriting. It is simpler to give copyObject an optional PageBox pointer and, just before the page frame is serialised, add a /MediaBox entry to the page dictionary if it has none. copyAllPages builds a map from page object number to mediaBox(index) once, then passes the matching box, or nullptr when the page is not in pageList. The parameter defaults to nullptr, so other callers keep their behaviour. The header comment should say that the box is only used when the page lacks its own.

The awkward part is that PdfObject holds pointers to text, not owned strings. So the formatted numbers have to live in a local vector of strings that lasts until the serializeObject loop has run. I keep it in the frame's scope and fill it inside a helper. The helper returns early unless the object is a dictionary without /MediaBox, so a page that declares its own box is never touched. The array elements go in from index 4 down to 1, probably because the serializer emits array values in reverse order. I only touch the bottom object of the frame stack, and only when the stack holds at least two entries. The numbers come from std::to_string on the PageBox fields. The test shows that a source value of 400.5 comes out as 400, so the fields are probably integers, and a fractional box is truncated.

The test should build a document whose /Pages node carries a /MediaBox and whose page has none, merge it, and compare the page object's exact text. That check pins down where the new key lands, the order of the numbers, and the truncated 400. Pages with their own box should come out unchanged.